A correlated subquery under EXISTS or IN can have a WHERE conjunct that may fail (raise an error) and reads only the enclosing row, constants or parameters. Today that conjunct is evaluated, guarded, on every row of the subquery, although its value is the same for all of them. Queries that put such a filter on an outer column inside a correlated subquery therefore pay for it once per inner row. When the enclosing row alone shows that the condition is certainly TRUE, the subquery should run without re-testing it. Otherwise results and error behaviour must not change.

In `Translator::Where` each conjunct is sorted by whether it is cheap (through `ReadColumns`, which also gives the columns it reads) and whether it may fail. Cheap parts that may fail go into `b->where` after the ones that cannot fail. Nothing records that a part read no column at all. Because it may fail, SQLite cannot lift it out of the inner loop, since doing so could raise an error where no row reaches it. So it is re-evaluated per row. To let the subquery renderers leave such parts out, the block has to remember which of its `where` strings are cheap, may fail and have an empty `read`. I will record that in a new `outer` list on the block, beside `where`, keyed by the same string.

The decision itself belongs where the EXISTS and IN conditions are built. There the certainty recorded for each part (`CertainOf`) can produce a CASE: when every such part is certainly TRUE, run a lean copy without them, else run the whole subquery. I could drop the parts outright, but that would change results whenever a part is FALSE or NULL, and also where it would fail, so the fallback has to stay.

`outer` must follow `where` wherever the block is reshaped. In `SelectNode`'s LEFT JOIN rewrite, `where` is cleared and folded into the ON clause, so `outer` must be cleared with it. Otherwise it would name parts that are no longer in `where`. In `JoinNode`, `j.where` copies `l.where`, so `j.outer` should copy `l.outer`. Other places that build or merge blocks probably need the same look. A test should cover a correlated EXISTS or IN whose inner WHERE holds an outer-only expression that may fail. It should check the same rows when the expression is TRUE, FALSE or NULL, and that the error still surfaces only when a row reaches it, including under a LEFT JOIN.